On a side whose writes land whole at the destination, such as an object store, a user's file whose name merely looks like one of the program's temporary names is skipped by the scan and even listed as a stale temporary for cleanup. Such files should be treated as ordinary entries, because the program never writes temporaries on such a side.

Today, when building a record, MakeRec drops any plain file, not a link, whose name passes IsOwnTempName. If TempOfRunInProgress does not claim it, the file is also pushed onto StaleTempFiles for removal. That is right only where OpenWrite writes under a temporary name beside the destination. The meaning of AtomicReplace is being redefined: it becomes false by default and true only for a side that writes at the destination directly. The SFTP side's old use of the flag for posix-rename moves to a separate renamesOver_/RenamesOver(). So here I add !side_->Caps().AtomicReplace to the condition. On such a side the name check is skipped and the file goes on to become a normal record.

Edge cases: links and non-file kinds are handled as before. Local, SFTP and WebDAV sides now default to false and keep the temp filtering. A test should pin this down with a provider whose caps set AtomicReplace. On that side, a file with a temp-like name must appear in the records and must not appear in StaleTempFiles. On a default side it must still be filtered out.